The null layer has no list view. A program that builds a report-style list with columns, check boxes and a column header cannot run headless, and tests cannot simulate clicking its items. The null layer should lay a list view out the way the real toolkit does: fixed-height rows, with a column header above them when the view is in report style and headers are shown. A press should select an item, a press on a header should report the column, and a release on a check box should toggle that item's check. Items should also carry a checked state that the engine can set and read.

Today the shared item helpers know lists, list boxes and trees. RowHeight returns kTreeRowHeight for trees and otherwise uses the item's own height or the node's BASIL_PROP_ITEM_HEIGHT. ItemAt has a tree branch, and otherwise walks ShownRows from y zero down. ItemSetNumber and ItemNumber map the per-item props onto Item fields, but nothing holds a check state. A list view would fall into the list-box path, with the wrong row height and no room for a header.

The simplest consistent layout gives list view rows the tree row height and sits a header of kListViewHeaderHeight above them. The header appears only when BASIL_PROP_VIEW_STYLE is 3 (report) and BASIL_PROP_SHOW_COLUMN_HEADERS is nonzero. ItemAt subtracts that height before the existing `y < 0` check, so a point on the header gives -1. Press and Release in the input code can then call the same ListViewHeaderHeight to tell header hits from row hits instead of working out the offset again. For columns I keep a plain vector of widths on Node. SetColumn resizes it to `count`, clamped to between 0 and 0x10000, with new columns at 50 wide. It writes `width` only when `column` is in range, so -1 just truncates. ColumnAt adds up the widths from the left and returns the first column whose right edge lies past x. For a negative x, or an x past the last column, it returns -1.

The check state goes on Item as a bool. ItemSetNumber stores `value != 0` and ItemNumber returns it as 0 or 1. I could have reused stateImage, but the event reports a plain on/off state, so a separate field is cleaner. Item checks, selections and column clicks are raised from the input code, and the engine sets the state itself. The header declarations and the new enum values change too.

Tests should cover the following:
- a row hit with and without the header, and the header band returning -1 from ItemAt;
- ColumnAt at each column boundary and for negative x;
- SetColumn growing with the default width of 50, shrinking, and ignoring a column out of range;
- ItemChecked round-tripping through ItemSetNumber and ItemNumber.